Uploads can overwrite work they never saw. If another device edits a file on the drive between our listing and our PUT, the upload replaces that edit. If another device creates a file under a name we are about to upload as new, our file replaces theirs. A MOVE can carry another device's edit to the old name, and we then record the destination as the version the plan saw. A file truncated while it is being sent to a server that writes in place leaves part of the old bytes under the real name. The drive's content must never be lost, and the next pass must put things right.

Today `Executor::upload` calls `upload_from(ctx_, action.path, gen_)`, and `upload_overlapped` calls `send_file(ctx_, action.path)`. Neither is told what the plan expected to find on the drive. A successful call counts as `Uploaded`, and on the overlapped path the read-back starts. So the PUT is unconditional. Whatever reached the drive after the listing, whether another device's edit or a file at a name we thought was free, is overwritten without a trace. That breaks the promise that a conflict keeps both sides.

My plan is to give the send the drive's state as the plan saw it, `put_over(action.remote)`, and to let it report that it did not send as planned. That covers two cases: the drive's file has changed since the listing, or the local file changed while it was going out. In that case there is no row and no `sent` count. The path goes into `kept_`, so the next pass lists again and decides afresh. There it becomes a conflict copy with the other device's version left on the drive. I considered listing the one file again just before the PUT, but that only narrows the window. The check has to be tied to the PUT itself, or sit right against it. The new-name case is the same check with "nothing there" as the expected state.

The MOVE case is different in kind. A MOVE cannot be refused for content, and it carries whatever bytes the old name holds at that moment. So the executor must not write a row for the destination as if it held the version the plan saw. With no row, the next pass sees a drive file and a local file it cannot match, and makes a conflict copy. It does not treat the bytes as already synced.

The truncated-while-sent case needs state kept across passes. A server that writes PUT bodies straight into the target leaves a prefix of the old bytes under the real name. The next pass would see a drive file that differs from the row and from disk, and would call it a conflict. I want the store to note an upload before its PUT, together with what the drive showed afterwards. Then the next pass can recognise that leftover as ours and send the current file over it, unless the drive has changed again since. No conflict copy should appear in that case.

Timestamps are a trap here. The drive's time has one-second resolution. In the test where another device edits after the listing, I move the remote mtime three seconds ahead. Otherwise the edit could fall in the same second as the listed version and look unchanged, and the test would prove nothing.

The tests should pin each outcome down. For the edit after the listing: the pass succeeds, nothing is sent, the drive keeps the other device's text, "a v1" is kept as a version, and one conflict copy of "a" exists. For the new name: the drive keeps the other device's file, and one conflict copy of "b" exists. For the MOVE: "b.txt" holds the other device's longer text, there is no row for "/Equipe/b.txt", and one conflict copy exists afterwards. For the proxy case, I truncate the file to 1000 bytes after the cut-off PUT reaches upstream, then check that the drive first holds the 150000-byte prefix. After convergence the drive should hold exactly the 1000 bytes, with no conflict copy.